The tree control and its drag manager do cleanup through many small hand-written local structs whose destructors reset state: clearing drag state, ending updates, restoring options, forgetting the drop target, undoing depth counters. Because this cleanup runs in a destructor, anything it raises on a normal return (an event handler fired from EndUpdate or a state change, a repaint) cannot reach the caller and probably ends the process. I want one consistent scope-exit idiom. On success the cleanup should run as ordinary code so its errors propagate. On an exception it should still run, exactly once.

Today every function that must undo something on all paths defines its own struct with a destructor. Examples are TLeave in the drag Finish lambda, TForget in DragDrop, TTargetReset nested in TLTDragManager, TEnd around BeginUpdate/EndUpdate, TCommit in SetChildCount and TFix in AddNodeFromStream. Most carry a back-pointer, and some also carry copies or references of locals. Their bodies are not trivial. DoStateChange, EndUpdate, Invalidate and SetMiscOptions can reach user events or painting, and a destructor is implicitly noexcept. If one of them throws while the function is returning normally, the exception cannot propagate, which very likely means terminate. The same pattern written a dozen ways is also hard to review.

I am switching these sites to fw::TScopeExit, which takes a lambda, and giving it and TUpdateScope and TStateScope a Leave() that, as I intend it, runs the cleanup at that point and disarms the destructor. On the success path I call Leave() explicitly: Update.Leave() after the deletion loop in Finish, EndDrag.Leave() at its end, and the same in Loaded, SetRootNodeCount, DeleteNode, DeleteSelectedNodes, Clear, MoveTo, CopyTo, LoadFromStream and KeyPress. That lets a throwing handler surface to the caller, and the destructor only covers unwinding. Order matters. In Finish the update scope must end before the drag state is cleared and capture is released, and in Loaded the update ends before the old misc options come back. So I call the Leave()s in reverse order of construction, matching what the destructors would have done.

For the drag manager, TTargetReset reached private fields of TLTDragManager. I am replacing it with a private member ResetTarget(), used from DragLeave and Drop through a scope guard. That cleanup only clears a flag, an id and a shared_ptr, so leaving it to the destructor seems fine and needs no explicit Leave(). In ReadNode the depth counter and in AddNodeFromStream the visible-count recount stay destructor-only for now. The recount calls FullyVisible and CountVisibleChildren, and whether those can throw still needs a look. The lambdas must capture by value what the old structs copied (Node, Remembered, WasShown, Old) and by reference what they referenced (Made, NewHeight, Depth). Otherwise the commit in SetChildCount would see stale counts.

Tests should pin down several things. An exception raised from a handler fired by EndUpdate or DoStateChange on a normal return should propagate instead of terminating. On an exception thrown mid-operation, such as node deletion during a drag drop or a corrupt stream in ReadNode, the drag states and selection are cleared, capture is released, the update count returns to zero and the depth is restored. Each cleanup should run exactly once, never twice after Leave(). In SetChildCount, nodes created before a failed allocation should stay linked and counted.